The key-handling helpers shared by the in-place editors and the grid include a function that maps virtual key codes back to Qt keys. It probably has no remaining callers. The helper set should drop that dead code and keep only the conversions still in use, so it is easier to read and maintain.

Right now the header has ToVirtualKey, which turns a Qt key into a virtual-key code, and ToQtKey, which goes the other way for Tab, Return, Escape, PageUp/PageDown, Home/End and the four arrows, returning Qt::Key_unknown for anything else. The editors and the grid pass keys on as virtual-key codes, and the edit-ending rules described right after work on those codes too. That leaves ToQtKey looking unused. A superseded helper like this could drift out of step with ToVirtualKey without anyone noticing, so I'd rather delete it than keep it in sync with no caller.

Before deleting it I need to search the whole project for ToQtKey, since other files can include this header. Any caller left should convert on its own or work on virtual-key codes directly. A build is the real check. Behaviour should stay the same, so existing tests of editor key handling, such as Tab and Return ending an edit and Escape restoring the text, should still pass.